A small or hostile PDF can drive the engine's memory and work far out of proportion to its size. It can make the engine reparse object streams again and again, cache glyph outlines without limit, claim gigapixel pictures, or show millions of glyphs on one page. Each of these costs needs a firm ceiling, with graceful dropping past it, so that rendering and extraction stay bounded.

The limits header already caps JBIG2 pixels and form runs per page, but several engine costs are still free. The xref keeps only one parsed object stream in objectStream_, so fetches that alternate between two streams reparse each one every time. Any fix that caches more streams then needs a ceiling on the objects held. The content extractor decodes any picture whose width times height a few bytes can claim. The outline cache and the count of glyphs shown per page are unbounded too.

I'm adding four constants next to the existing ones. kMaxCachedStreamObjects is 1<<20, and the oldest streams are evicted past it. kMaxCachedGlyphOutlines is 1<<14. kMaxPagePicturePixels is 1<<27, a budget for the whole page that is spent before decoding. kMaxGlyphsPerPage is 4,000,000. For the picture budget, a product that overflows must count as too large, and the subtraction form avoids wraparound. An empty object stream should still count as one object. A test should show exactly the budget of glyphs and the piece that crosses it getting split.